The "Journal des tirs" window gets slower as a lesson builds up burns. Each refresh copies the whole list of burns, and the table re-measures every row to size its columns, so one added burn costs more the longer the mission gets. The window is also built at startup, even in sessions that never open it, although the menu's own description says it is made when first asked for. Refreshing after a burn or an undo should cost about the same however many rows there are, and the window should be built only when first opened. Everything else must behave as before: rows follow undo and redo, a hidden window catches up when shown, the Δv header keeps its explanation, and Ctrl+J still works.

Today `fenetre_journal::creer_table` builds a `QTableWidget` whose horizontal header is in `ResizeToContents` mode. On each call, `actualiser` takes a full copy of `historique_.journal()`. It compares that copy with its own copy in `affichees_` to find the common prefix, then makes fresh `QTableWidgetItem`s for every row past that prefix. Only the changed rows are rebuilt, but two costs still grow with the mission. The vector is copied twice per refresh, and `ResizeToContents` makes the header measure every cell in a column whenever the contents change. Appending one row therefore means measuring the whole table again.

I want to move to a `QTableView` over a small model of my own, `modele_journal`. Its `suivre` takes the burns as a `std::span<const ligne_journal>`. On the history side I add `tirs_affiches()`, which hands out the shown burns without a copy. The catch is that the span is valid only until the next event. The model must not keep it. It should compare against what it last showed and keep its own copy of only the rows it needs. Then it reports appended rows with insert notifications and trailing rows dropped by an undo with remove notifications, so the view repaints only those rows. I still need to check that a row which differs from what is displayed, such as a redo after a different burn, gets replaced rather than treated as common. The old code compared rows by equality, and I want to keep that behaviour.

For the column widths I could keep `ResizeToContents` on the view. That would bring the same whole-table measurement back. Instead I measure each column once, in `largeur_colonne`, from its header and a representative row, using the table's font metrics. I also turn word wrap off so cells never ask for a taller row. A column may end up a little wide or narrow for unusual values, and that is acceptable. The right alignment and the French number formatting (`nombre_fr`, the six-digit masses, the Za/Phi cell) move into the model's data. The `cellules_affichees` helpers move out of this file. The Δv tooltip from `explication_convention_poussee` used to be set on the header item. Now it probably has to come from the model's header data, and I need to check that it does.

The second issue is creation. `ajouter_journal` currently builds the window immediately, hides it and hands it to `montrer_par`. I want to create it on the action's first trigger. The lambda keeps a `QPointer` inside a `shared_ptr`, so the pointer survives as long as the connection does and reads as null if the window is ever destroyed. In that case the next Ctrl+J builds a new one. I use `historique` as the connection's context, so the connection is dropped when the history goes away. I need to confirm that `montrer()` alone gives the same show-and-raise behaviour `montrer_par` gave, given the `Qt::ApplicationShortcut` context.

The header file drops `affichees_` and the `QTableWidget` forward declaration, and gains a `modele_journal` pointer. The dialog test has to reach the rows through `table->model()`, reading `rowCount()` and `index(r, c).data()` instead of `item()`.

That test should pin down the behaviour that must not move. After an undo there are two rows. After a redo there are three, with row 2 reading "3" in column 0 and "20" in column 5. A window that is closed while two undos happen still shows three rows, and shows one row once it is opened again. That last check confirms that the early return on `!isVisible()` still defers the work to the show.